Loading a binary scenario payload trusts the packed size in its header and allocates that many bytes before reading any of them. A small or truncated file that claims a huge packed size can force a large allocation up front. Loading should cost memory in line with what the source actually supplies, and malformed payloads should still be refused.

Right now loadBinConfig reads bodySize and packedSize from the header. It rejects zeros and any body larger than packedSize times kMaxInflateRatio. Then it resizes `packed` to the full packedSize inside a bad_alloc guard and reads in 16 MiB pieces after that. The read loop already copes with a stream that returns data in parts. The allocation does not: a header claiming gigabytes gets gigabytes even if the source is only a few bytes, and the ratio check puts no cap on packedSize itself. I am not switching to a hard size limit, which would reject large legitimate payloads. Instead I move the resize into the loop. The buffer grows by at most one piece, and only after the bytes before it arrived. A short source then fails at readf, having allocated about one piece beyond what it really held. The loop goes inside the try, so bad_alloc during growth still returns false. I name the piece size as a constant.

The body allocation still follows bodySize, which is bounded by the ratio check. It probably deserves its own look later. The updated test should run every kept malformed input through both loaders. Each must be refused as a payload. As a text scenario, each must either fail or produce a payload that saves and loads back. The test runs in a temp folder and requires that at least four inputs are seen.